The confirm benchmark prints throughput and latency but says nothing about how durable the database it ran against was. Numbers taken with fsync or synchronous_commit off cannot be compared with real ones. The output should state the durability settings, alongside the other benchmarks.

Today in_confirm_bench seeds the notices, starts the host and reports confirms per second, latency percentiles and the stock counter check. It never says whether the PostgreSQL it talked to had fsync, synchronous_commit or full_page_writes on. Those settings decide most of a commit's cost, so a fast run on a loose database looks the same as a slow run on a strict one. The pda_entry and pre_input_set benchmarks get the same treatment, so I use the shared helper twbench::DurabilityLine from bench/support/db_settings.h rather than querying the settings by hand in each file.

I print the line right after the TestDb is open and seeded, before the host starts. That way it heads the output, and a failed connection or seed still returns 1 before anything is printed. The header comment should say the line comes first, and that tools/bench-db.sh runs the bench on a throw-away database with the settings chosen. A check worth making is that the line names all three settings with their values as the server reports them.